There are two things called MessageBox and they clash. The window system's MessageBox sits in the GUI layer. The plain-look box in the VCL dialogs also goes by MessageBox, and it shadows the other one wherever both headers are visible. The replaceable message-box hook and the MB_/ID constants live in the forms header, so lower-level code cannot reach them. We want one window-system MessageBox that everything, including Application->MessageBox, goes through and that the hook can still replace. The flat plain box should stay callable directly as PlainMessageBox, and the existing dialog tests should keep passing.

Today the forms header declares the MB_* type, icon, default-button and modality flags, the ID* results, TMessageBoxHook, SetMessageBoxHook and MessageBoxHook. The forms source holds the hook slot and a DefaultMessageBox that prints to stderr and answers IDOK, IDNO or IDCANCEL. TApplication::MessageBox reads the active window and the focus, calls the hook, and then puts activation and focus back. Separately, the plain-look dialogs file defines a free function MessageBox(HWND, Text, Caption, Type). InstallPlainMessageBox points the hook at it. The common dialogs (browse for folder, font, file) and these tests all call that unqualified MessageBox.

The trouble is layering and naming. A message box is a window-system service, but its hook is owned by the forms layer. Anything below forms cannot ask for a box that tests can script or the program can replace. Once the GUI layer offers its own MessageBox with the same signature, the plain box's free function collides with it. An unqualified call then either becomes ambiguous or silently picks the wrong one.

My plan is to move the constants and the hook into the GUI layer, which the forms header will include through platform/gui/win_msgbox.h. TApplication::MessageBox then becomes a thin call to ::MessageBox with the active window as owner and FTitle when no caption is given. The plain box gets renamed to PlainMessageBox, and InstallPlainMessageBox installs that into the window-system hook. I could keep the hook in forms and just rename the plain box, but then the GUI-level MessageBox would have nothing to dispatch through. That would leave the split in place, so I move it down. The header comment should also say that InstallPlainMessageBox makes PlainMessageBox the box behind the window system's MessageBox, and so behind Application->MessageBox.

The activation and focus restore that TApplication::MessageBox does now needs care. If ::MessageBox does not restore both itself, callers going through the application lose focus after a box closes. I have to check that the new GUI-level MessageBox keeps that behaviour, and probably the default stderr answer too, before dropping them here. The owner argument also changes slightly. The hook used to get the active window captured before the call; now GetActiveWindow() is passed straight through, which should be the same value.

The callers of the old free function all need the new name. MakeNewFolder and Rename in the folder browser, Refuse in the font dialog and NewFolder in the file dialog must call PlainMessageBox with the dialog as owner. They are drawing a box inside the plain-look dialogs themselves, not asking the application for one. Other callers elsewhere in the project probably need the same check.

In the tests, every direct call becomes PlainMessageBox. That covers the button/default/escape table, task-modal disabling, the timer that ticks while the box is open, the accelerator letters, Ctrl+C copying, long-text wrapping and the script-log checks. The tests now include dialog_script_testing.h in place of dialog_script.h, which is presumably where TDialogScript now comes from. The expectations stay the same. They should pin down that the return values, logged buttons and results, the clipboard text, and the wrap width of at most two-thirds of a 1280-wide work area all hold under the new name. An unscripted box should still be cancelled and reported with its text, and scripting should still work now that the hook lives in the GUI layer.